The 3-D view window of a calculator is easy to lose. It can end up behind its calculator window. Once any input is edited after a calculation, there is probably no way to bring a hidden view back until the user calculates again.

The view should stay above the calculator it belongs to. The calculator's 3-D view button should still reopen it while the inputs no longer match the last calculation. In that state the view must not go on reporting the old joint fit as current. Instead it should say plainly that the data has changed.

This test file opens each registered calculator and presses its calculate button through `clickEnabled`. It then reaches the 3-D view with `openView()`. The existing tests check that the view is visible and non-modal and has the "Widok 3D - " caption. They also check that its status starts with "Największa szczelina złącza: " and that the gap label turns red exactly when the gap exceeds `core::kGapShownRed`. Nothing here pins down what kind of window the view is. Nothing covers what happens to it once the inputs drift away from the calculation it shows.

The need is about reachability. A separate top-level window sits wherever the window manager puts it, so clicking the calculator can bury the view. Editing a field probably clears `hasResultsReady()` and greys out the outputs. If the 3-D view button goes with them, a hidden view cannot come back until the user recalculates.

I want the view made a `Qt::Tool` window of its calculator. A stay-on-top flag would float it above every application. A tool window stays above its own parent only, which is the relationship the user sees. The 3-D button should stay usable while the results are stale, and the view should replace the fit line with a notice that starts with "Dane zmienione". Disabling the button would be simpler, but it would recreate the trap. Keeping the old "Największa…" text would claim a fit for inputs that no longer exist.

The new test, per calculator, does the following:
- Opens the view and expects `windowType()` to be `Qt::Tool`, then hides it.
- Finds the first field through its `Edit_` object name plus the definition's first field name, and appends a "0" to its text.
- Expects `hasResultsReady()` to be false, and clicks "Widok3D" through `clickEnabled`. That helper should fail if the button is disabled, so this is what proves the button stays reachable.
- Expects the view to be visible again, with a status that no longer starts with "Największa" and does start with "Dane zmienione".

One edge case needs a look. Appending "0" changes the text, but for a field holding something like "0,5" it does not change the value. Whether staleness is judged on texts or on parsed values in the calculator window still needs checking. If it is judged on values, some calculator's default first field could make the test pass for the wrong reason, or fail. The `hasResultsReady()` expectation sits just before the click so such a case shows up there.

Two other things change alongside. The core headers are moving into subdirectories, so this file's include of `jointfit.h` moves under `common/core/view3d/`. Several long statements here are rewrapped to the narrower line limit the rest of the test files now follow. Neither changes behaviour.